A long headless run (for example `--seconds 600`) cannot be ended early without losing work. Pressing Ctrl-C should end the run at once and then finish the way a full run does. The state file should be written, the exit status should be zero, and the output should say the run ended early on request. Today an interrupted run probably just dies and the state is never saved, so stopping a long run costs everything it did. A test should show that interrupting a long run still saves a state file of the right size.

This test file drives the headless runner in a forked child through `execRunner`, with output sent to a file. It then checks the exit status and the text. No test here covers a run stopped from outside. The runner is probably left with the default SIGINT action, which ends the process before any state is saved. The runner has to catch SIGINT and treat it as a request to stop early. Those changes live in the runner itself. In this file I need a test that proves the behaviour from the outside.

The hard part of the test is timing. If I send SIGINT right after `fork`, the child may not have installed its handler yet. The default action would then kill it, and the test would fail for reasons that have nothing to do with the feature. A fixed sleep would be guesswork and could still be flaky. Instead I add a small helper, `catches`. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. The test polls this every 10 ms, up to 1000 times. It sends the signal once the bit is set, or after the limit if the bit never appears. In that second case the child is probably killed by the signal, and `ASSERT_TRUE(WIFEXITED(status))` fails with the captured output attached, so the failure explains itself. `waitpid` reaps the child in every case. This needs `<csignal>` and `<fstream>`.

The new test, `InterruptEndsTheRunEarlyAndTheStateIsSaved`, uses a passing ROM and a `--ram` path in a temp dir. It asks for 600 seconds, a span the run would not finish on its own during the test. The test pins down four things. The child exits normally with status 0. The output contains "Run ended early on request.". The output contains "State file written: " followed by the state path. The state file's size equals `stateFileSize`. Together these show that the early end goes through the same save path as a full run, not some shortened exit.

Other parts of the project are changing alongside this. Headers have moved, so the includes become `session/calculator/calculator.h`, `session/screenshots/png_file.h` and `session/screenshots/screenshot.h`. Also, `parseCommandLine` now returns `Result<Options>` instead of a `ParsedCommandLine` with an `error` string. The `FirmwareRunnerThread` fixture has to follow that change. It should expect success and report `failure().reason` if parsing fails. It then copies the options out, falling back to a default `Options{}` so the fixture does not read from a failed result.

One placement detail: I put the helper and the new test just before the existing state-file test. I'll check that the existing comment about state files still sits directly over the test it describes, and not over the new helper.